Each data exchange with the dialer's main HTML page writes every text value to the page again, including ones that have not changed. These writes should reach the page only when a value differs from what the current page already shows. A freshly loaded page must still receive every value.

DoDataExchange moves the dialer's strings (status text, phone number, account balance, local IP and so on) between the members and the main page. As it works now, every pass probably pushes all of them out again, so the DOM gets rewritten even when nothing changed. My plan is a per-element cache, m_pageTexts, which maps an element id to the text last written to it. Two helpers go with it. ExchangeText handles one id-and-string pair in either direction. WriteValue compares the new value with the cache and skips the write when they match. I am keeping the state on the dialog, not comparing against what the page returns, so no read round-trip is needed.

The main edge case is navigation. A new document knows nothing about what the previous one displayed, so OnDocumentComplete clears the cache. The DoDataExchange body still has to be changed over to the helpers, and I need to check how reads update the cache. A test should check three things: a repeated unchanged value causes no second write, a changed value is written, and everything is written again after a page load.